At step 2 of the 3-2-1 alignment, when plane 2's two touches may lie on a face parallel to plane 1, the widget shows its hint and stops the step before plane 2 is even computed. The user should still get that hint, but whether step 2 completes should follow the plane-2 computation. The hint text should also be shared with the plane code.

Right now `completeStep` at step 2 first asks `planes_.plane2TouchesTellASide()`. If that fails, it reports `kParallelTouchesText` and returns false, so `computeDevicePlane2` never runs. The widget's early check overrides the plane code, which should decide whether the touches can yield a plane. I want one step-2 branch. It reports the hint when the touches don't tell a side and then returns `computeDevicePlane2()` either way. I am not keeping the guard and adding a second call, because that leaves two sources of truth. I also need to check what `computeDevicePlane2` does with such touches. Probably it refuses them itself. If it succeeds instead, the user would see an error on a step that passes, and I have to settle that before calling this done.

The text constant moves out of this file into the header that declares `ProbedPlanes`, so both sides share one wording. This file then uses it through that header. A test should pin down two cases. With parallel touches, the message is reported once and the result equals `computeDevicePlane2`'s result. With good touches, no message appears. Steps 1 and 3 stay as they are.